The pixel code knows types in several places, and they disagree. The layout switch lacks the GL 1.2 packed types such as the _REV and 5_6_5 variants. The pixel writer chooses element handling separately. Image queries give a zero size for unknown formats or types and for index, stencil and depth images. All paths should agree on one set of types and size image buffers so the GL never writes past them.

Today __glsPixelLayout has its own switch over types. It covers the EXT packed types but none of the _REV or 5_6_5 ones, so those pairs are rejected. The writer in the other file switches on the type again to pick the element put. Because of that, the two can drift apart. I want one table of pixel types, giving bits, packed component count and an element kind (bits, signed, unsigned, float). Layout and the writer will both read from it. This header then needs the kind enum and a query, __glsPixelTypeBits, which returns the bits and optionally the kind, or 0 for an unknown type. It also needs a bound on the largest pixel for sizing query output when the type is unknown.

I keep the GL_BITMAP rule, index or stencil formats only, as an explicit check. A table row for bitmap can't express it. For a packed type, the format's component count must match packed. Tests should pin down every table type's layout, rejecting mismatched packed formats, bitmap with RGBA, and query sizes for unknown types.